The UI code turns text from the core into Qt strings with a small `Text` helper, and each file keeps its own copy. The deal comparison window, its cost chart, the deal results model, the planner window and the schedule table model all do this. One file's copy takes `std::string_view` and the others take `const std::string&`. All of them should use one shared conversion, so the copies cannot drift apart.

Here the deal comparison window has a file-local `Text(const std::string&)` in its anonymous namespace. It calls `QString::fromUtf8` with the data pointer and a length cast to `qsizetype`. I use it for the refusal problem and for each result note. The same body appears in the chart view, the results model and the schedule model. The planner window's copy differs only in taking `std::string_view`, which suits constants such as `kThisPlanColumn`. I don't want a UI header to own this, so I'm putting one `CoreText` function in the platform layer. It has to accept both `std::string` and `string_view` callers, which probably means taking a `string_view`. It must also keep reading explicit lengths, so embedded or unterminated data still converts the same way.

In this file I include the new header, delete the local helper and call `CoreText` at the two call sites. The other four files get the same treatment. Where the anonymous namespace ends up empty, it is left as `namespace {}` for now. A small test should check that non-ASCII UTF-8 text such as a currency sign converts correctly, that an empty string gives an empty QString, and that a `string_view` into a longer buffer converts only its own length.